A search with the UTF-8 encoding kind goes through the ANSI code page: the text becomes code-page bytes, and those bytes are then converted to UTF-8. Any character outside the code page is lost on the way, so the query does not carry what the user selected. The UTF-8 kind should encode the text's UTF-16 straight to UTF-8, without asking for the code page. The fuzz target's header and its check should state and enforce that.

Today the fuzz target treats every kind the same way. It calls Posix.WideToAnsi on the text and then converts the result to the selected kind. For etUTF8 it runs AnsiToUtf8 on the code-page bytes and compares the decoded query against that. So the target only confirms the lossy path, in which UTF-8 is derived from code-page bytes. The command is changing to encode UTF-16 to UTF-8 directly, and the target has to hold it to that. For the UTF-8 kind I check two things. First, no recorded platform call is "WideToAnsi". Second, the decoded QueryBytes equal ReferenceUtf8 of the text up to Length. Then I return early, so the JIS and EUC branches below keep using the code-page conversion, and the etUTF8 case in the switch goes away along with the AnsiToUtf8 include.

I use an independent reference, iconv from UTF-16LE, instead of the project's own converter. That way the check does not compare the code with itself. Lone surrogates are the awkward case. iconv would reject them, and a browser sends U+FFFD for them, so the reference replaces any unpaired surrogate with U+FFFD before converting. A high surrogate at the very end of the text also counts as unpaired. The empty text gives an empty query. The header comment has to say that the UTF-8 kind never asks for the code page. The fault-injection tests that covered AnsiToWide also need to drop those answers.